When a fee-payment correction in the payment history ("Riwayat Potong SPP") loses its commit answer and the clerk presses again, the second press meets the amounts the first one already changed and gets refused. The clerk cannot tell whether the correction stood. A repeated press of the same correction should instead recognise the earlier try as done, write nothing again and say so.

Today FeeHistory::correct builds its own PostingEntry ("koreksi-spp", "Riwayat Potong SPP") inside each call and hands it to the transaction, so a lost commit answer gets looked up before the clerk is told anything. But the entry lives only for that call. A second press from the window is a fresh entry with no memory of the first try. It runs checkCorrection against amounts the first try already changed and is refused. The old comment describes this refusal as the guard against a double correction, but to the clerk it reads as a failure.

I'll let correct take an optional PostingEntry from the window and fall back to a local one when none is given. It enters the entry from the correction's figures: the trimmed leg ids, the amount in cents and the alias, plus a readable label. Then it asks earlierEntry first, and if an earlier try stood it returns that outcome before any checks run. The window keeps one entry_ member built from the exported kind and where constants. I'm doing the same thing in MigrationBalances, so the two corrections stay alike. Different figures must make a new entry. Tests should pin down that a repeated identical press returns Done with earlier and writes nothing, and that a changed amount is treated as a new correction.